Server discovery trusts whatever arrives on the answer port, and anyone on the network can send there. A steady stream of datagrams, whether junk, one server answering over and over, or a new server name in every answer, keeps the quiet wait from ever passing. The search then never ends, the server list and the trace grow without bound, and the dialog stops responding while answers are drained. The search should end within a fixed time however answers keep coming, list and trace only a bounded number of entries, and leave the screen responsive throughout.

Right now `readAnswers` loops while `hasPendingDatagrams()` holds and calls `m_wait.stop()` for every datagram. An answer therefore restarts the quiet wait, and `quietTimeEnded` is the only way a search reaches `searchEnded` or a retry. A sender that never pauses keeps the search open indefinitely. Draining the socket in one go also means the event loop never gets a turn, so the dialog freezes. `m_servers` takes every distinct server that answers, and every answer is traced, so both grow as long as the flood runs.

The fix I want is an overall limit timer, `m_limit`, set from a new `searchLimitMs` in the network settings. It must cover a whole search, not a single pass. For that reason I split `sendQuery` into a public entry point that restarts the limit and an internal `sendPass` that starts it only when it is not already running. Retries triggered by quiet time go through `nextTry` and `sendPass` and keep the running limit. The user's "Search Again" through `retryOrGiveUp` stops the limit, so it counts as a fresh search. I also split `stopListening`, which ends the search and stops the limit, from `closeListening`, which passes use internally between tries. I could count retries or lengthen the quiet wait instead, but neither helps when the wait never passes, so a wall-clock limit is the only bound that holds.

When the limit fires, `limitReached` has to tell two situations apart. If the wait was not active, the search has already ended, and the only thing left is to stop taking late answers. If the wait was active, answers were holding it open, so the search ends as it would have when the answers stopped: `giveUp` if nothing usable (and no typed address) was heard, otherwise `searchEnded`. `giveUp` also stops the limit. I read at most `kAnswersPerTurn` datagrams per call, and I check `isListening()` inside that loop so the read stops as soon as the search closes. I expect the socket to report the remaining datagrams again on its next turn. On top of that, `m_servers` is capped at `kMaxServers`, probably with a `QSet` to make duplicate checks cheap, and the trace is capped at `kMaxTracedAnswers` plus a single "Further responses not traced" line. The trace count resets only when a new limit starts, so retries within one search share the cap.

The test runs three flood cases against a short quiet wait and a 1000 ms limit. Stray datagrams must end in exactly one `notFound` with no entries. One server repeating itself must give one entry and one `searchEnded`. A new server name each time must stop at `kMaxServers` entries. For every case the test checks that more than 1000 datagrams were heard, and that the run finished within the limit plus a margin. It also checks that afterwards the search is neither listening, waiting nor searching, and that the responder got exactly one query, meaning no retry fired during the flood. The trace must hold exactly `kMaxTracedAnswers` lines starting "Response " and one "Further responses not traced". To observe this, the fixture's `Report` collects `traceLine` output, and I need a flood sender that keeps pushing datagrams to the answer port until it is stopped.

A dialog-level test belongs alongside it. It should confirm that the list page shows `kMaxServers` entries within the limit plus a margin and that a 20 ms timer keeps firing while the flood runs, which proves the event loop is not starved.